The geometry input description has grown into a long flat list of loosely related fields. There are separate fields for the step-button sizes, prefix, names, floor and ceiling. There are range label name, text, hint and follows fields, and a second range label repeats them with a "2" suffix. This is hard to read and easy to get wrong. Each calculator's setup should describe step buttons and range labels as coherent units, with no change in behaviour.

Today GeometryInput carries steps, spinPrefix, spinNames, stepFloor and stepCeiling side by side. It also has rangeName, rangeText, rangeHint and rangeFollows, plus range2Name, range2Hint and range2Follows, the last three being a partial copy of the range set. The second label even lacks a text field. The duplication is the real smell: the two range labels are the same kind of thing. So I am grouping the step fields into a StepButtons struct (sizes, prefix, names, floor, ceiling). The label fields go into a RangeLabel struct (name, text, hint, follows), used for both range and range2. I prefer this to just reordering or renaming the flat fields, because code that builds or lays out a label can then take one RangeLabel and stop branching on which set of fields to read.

In this calculator the ring diameter input only sets its range label, so its assignments become ring.range.name, .text, .hint and .follows. The depth input also sets step sizes and a prefix, so it moves to depth.steps.sizes and depth.steps.prefix. The values stay exactly as they are: ( D > 1,4 ), ( T < 1 ), the follows lists and SpinButtonT. Every other calculator descriptor and the shared helpers have to be updated the same way. The layout and range-recompute code that reads these fields probably needs the same rename too, and it still needs a look. A test should check that the labels, hints and follow-triggered recomputation are unchanged, and that step buttons keep their names and bounds.